The index property test shares one global engine and switches the process working directory to choose which table copy a statement reads. A test that still depends on the process-wide current directory and on a singleton engine cannot run beside other tests, and it counts seeks by subtracting snapshots. Each copy's statements should run against that copy's own station and engine, with its own seek count.

Right now the property test calls QDir::setCurrent on the plain copy, takes data::Engine::instance(), records seekCount before and after running statementRows and detailRowsFromRecords, then switches the current directory to the indexed copy, takes another snapshot, and finally sets the directory back to the temp path. Which files the queries open depends entirely on that global state. The shared helpers are moving to take a data::Station, with engineRows taking an engine. DbfFile::open now needs the platform file access passed in. So the test has to follow: the writer opens its table with testing_support::platformFiles(), and the probe loop uses plain.station() and indexed.station().

Since each temp directory carries its own station and engine, I no longer need before-and-after snapshots. On the plain copy I can assert seekCount() equals 0 outright, which is stricter than "unchanged" because it rules out seeks left over from setup. On the indexed copy I add its whole seekCount to the running total, and the loop still has to reach more than 1000 seeks. One thing to check is whether anything on the indexed station seeks before the statements run, since that would inflate the total. The related trust and failure tests change in the same way. Nothing should touch QDir::setCurrent any more, so the final reset to the temp path goes away too.